The program's own code is called back from menus and toolbars: a menu entry's click handler, a command hook, a popup's opening and closing hooks, toolbar commands and layout changes. These handlers may delete the menu, another menu, the manager, the toolbar or the whole window. Today each call site guards against this in its own way, or not at all, so a handler that deletes its owner can crash or leave a menu open over a window that is gone. Every such callback needs the same guard: nothing gone is touched afterwards.

In the menu manager, onTriggered marks that a menu is being handled with the nested CFCMENUBASE::CallOut guard, then calls ONCOMMAND. ONCOMMAND calls item->ONCLICK() directly. popupChanged keeps its own QPointer to the manager around ONINITMENUPOPUP/ONUNINITMENUPOPUP and returns if it is gone. The toolbar's runCommand does the same with its own QPointer. Each site guards a little differently. onTriggered and ONCOMMAND don't guard at all. They happen to touch nothing afterwards today, but that is easy to break.

I'm moving all of these onto one shared helper from runtime/CallOut.h. Its survives call runs the callback and reports whether the object is still there. It is also probably the one place that does whatever else a callback needs. The nested guard is renamed InHandling. It marks "inside menu handling", and the old name would clash with the new helper. In popupChanged, I copy *own into a local pointer before calling the hook. I pick the hook with a ternary inside the lambda. If survives reports the manager gone, I return before touching MQ again. Otherwise MQ is read afresh, as the comment says, because the hook may have deleted its menu or another registered one.

Other files need matching changes. Items must forget their action with deleteLater, because Qt may still be activating it. Popups opened from a menu bar or a parent menu must run their opening hook queued, then close if their opener went. The toolbar must close its drop-down menus when it or its QToolBar is destroyed. Tests should run each menu hook with every deletion target, including a new "nothing" case. They should also open a toolbar drop-down, delete the toolbar or window from a timer, and check that the menu closes and the window's survival matches.